The scripted test peer cannot act like a server whose reply never ends. It can send fixed bytes, go silent, close or reset, but it cannot keep sending data without stopping. That leaves the client's handling of endless replies untested: a LIST, UIDL or TOP that floods or trickles data for ever. The peer should be able to send a reply that floods or trickles until the client gives up, and tests should be able to see how much it sent.

Today ScriptedPeer has a fixed set of step kinds. Silence keeps the connection open and only reads. Send writes a fixed string. Nothing keeps writing until the client gives up. I want a step that writes one unit again and again, optionally with a gap between writes, so it can model both a flood and a trickle. I also need a running byte count that tests can read while the peer's thread is writing, so the count is an atomic, like stop_. The step goes through the same Add/Describe/Play path as the other kinds. Describe shows the unit truncated the same way the other steps show their bytes.

The loop runs while conn_ is open and the unit is non-empty. An empty unit would otherwise spin forever, so it ends the step at once. If Write reports kStopped, Play returns false. Any other write failure means the client closed the connection, which is the outcome the step is waiting for, so it counts as success and not as a script failure. The count only grows after a write succeeds. A zero gap skips Sleep entirely, and if Sleep is cut short because the peer is stopped, the step reports false.

The tests should pin down that a flooded LIST or TOP fails cleanly, that a trickling UIDL ends within a time limit, that the CLI keeps the cached listing, and that an interrupt stops a trickle with status 2.